The 0x3C price-distribution reply and the 0x26 detail reply each carry their own copy of the same logic for code caching and for filling in the reply record. This makes the two easy to let drift apart. Both should share one path so they behave identically and are simpler to maintain.

Today B2CClient0x3CReply and B2CClient0x26Reply both derive from B2CBasicReply and each holds a shared_ptr<CodeCache> and its own record_. Each defines parse(), which reads identity and price through RealTimeRowParser, parses the body and then writes price and code_info back into the cache. Each also defines parse_other(), which loads price and code_info from the cache before parsing the body. The tail of the body parser is duplicated as well: it sets count and the data pointer, then reply_.kind, count = 1 and data = &record_. The 0x37 and 0x44 replies repeat that same tail.

I plan to move this into a CodeCacheReply<Record> template. It owns the cache and record_ and calls a virtual parse_body. A deliver_one helper fills in the record and reply fields, and the other replies use it too. An empty vector must still give a nullptr pointer. In 0x3C, max_volume still needs to be set before delivery. Tests should cover both parse paths, cache write-back and a missing cache.